The interest-method dropdown in the payments section uses long descriptive labels ("Added to the balance (actuarial)", "Carried unpaid (US Rule)"). These make the page wider than the loan page at 14 pt on a 1280x720 screen. The labels should be short enough to fit, without losing any explanation of what each method does.

The interestMethod combo box in PaymentsSection holds two entries. Their display texts explain each method inline, and their item data are "actuarial" and "us-rule". Those long texts set the combo's size hint, so they push the page wider than the loan section at 14 pt on 1280x720. The tooltip already explains both methods: unpaid interest is either added to the balance, where it bears interest, or carried apart and paid first. So the inline explanation is redundant. I am using the short names pelmora-calc's --interest-method option uses, "Actuarial" and "US Rule", so the GUI and the CLI match. I considered elision or a size policy on the combo, but those would only hide text and not remove it.

The item data must stay exactly "actuarial" and "us-rule". Anything that reads currentData or looks up an index by data keeps working, and saved selections still load. I am adding a short comment explaining the width constraint and where the names come from. A test should check that both data values are present in that order, and that the section's width is no greater than the loan page's at that font size.